The header and footer words (lbState, lbStatus) are not centred on their coloured bars. The code centres each label as if its bar began at the form's left edge. The header bar actually begins right of the two header buttons, so the word sits off to one side. Each word should sit in the middle of its own bar on every screen, for short and long captions alike.

Every place that centres these labels uses the same formula: the label's left is set to the bar's width minus the label's width, divided by two. The first-poll handler does this, and so do the wizard's yes handler and the step navigation. The wizard does the same for the top. None of them adds the bar's own Left or Top, so the result is only right when the bar starts at zero. The header bar starts after the buttons, and the footer bar probably has an offset too. I'll route all of these through small shared helpers in a new ui/centre.h: one that centres horizontally on a given control and one that centres on both axes. That puts the offset in one place instead of patching each copy. The lbStep centring measures against PanelStep and sBevel1 in a different way, so I leave it as it is.

The existing tests encode the old formula, so they have to change to expect the bar's Left plus half the leftover width, and Top in the same way. This test file is one of them. A new test should go through each screen that centres the words and check both a short and a long caption. The alarm first poll does not centre the footer's word, so that screen checks only the header.